Edit > Undo currently reverses the last transaction on the UI thread, record by record, while a progress window polls a global cancel request. A large undo, such as one that permanently deletes a big folder, freezes the main window, and Cancel only takes effect between records. Undo should run the way other file operations do: as a background job on a worker, with a progress window that can stop it, including partway through a large folder. The tests that cover undo should exercise that real path and not a separate synchronous loop.

Right now TUndoer does two jobs. It finds the last undoable transaction and lists its records, and its Undo(Sequence, Stepped) method also walks Records(Sequence). That loop checks TCancelRequest::IsRequested() before each record, calls fOps.ExecuteOp(Index, true), and runs the Stepped callback. The tests in this file call Undoer.Undo directly, so they cover a loop that Edit > Undo will no longer use once undo becomes a job. The cancel path depends on the global TCancelRequest batch state, and that state is also the subject of an idle-processor test about keeping or dropping a cancel.

I am moving the reversal into a job, TUndoJob, built from the TFileOps and the list of record indices. It runs on its transport worker, signals FileFinished per record, and reports Errors() and Canceled() when Finished fires. TUndoer keeps Records, LastTransaction, RecordCount, Rows and LogCanceled, and loses Undo along with its std::function and TCancelRequest includes. TUndoController holds the job and a QPointer to the progress window, and gets Running() and Cancel(). TOpExecutor::DeletePermanently passes the job's copy abort to TSafeFileOps::RemoveTree, so Cancel can stop between the files of a large folder. The idle-processor test about TCancelRequest goes, because undo no longer depends on that request.

I don't want each test spinning up a job by hand, so the test fixture gets a free helper, RunUndo(Ops, Sequence, Steps). It builds TUndoJob from TUndoer(Ops).Records(Sequence), counts FileFinished signals into Steps when a pointer is given, and waits on a QSignalSpy for Finished with a fatal failure if the job hangs. It returns the same TUndoer::TResult shape, so every QVERIFY here swaps Undoer.Undo(...) for RunUndo(Fixture.Ops, ...), and the counting callback for &Steps. The assertions stay unchanged: LastTransaction after each undo, the snapshots, and Steps equal to 20 for the 20-record sequence. This shows the job reverses the same records in the same order and counts each one.

Edge cases stay pinned by the existing tests. A record whose target name is taken still fails, leaves its record undoable (RecordCount is 1), and succeeds on retry once the name is free. An undo that fails leaves LastTransaction on the same transaction. A separate new test checks that RemoveTree with an abort callback stops partway, returns ECANCELED, and leaves the remaining files in place. Because the Undoer in each test is created before the job runs, I should still check that its LastTransaction and RecordCount read fresh state from Ops after a job, which these tests already assert.